Skinned tab sets paint slowly under Wine. Each time TSkinTab31::Draw composes its picture off screen, the bitmap is in the screen's format, and selecting it into a memory DC costs a trip to the display. Tab painting should be fast under Wine without changing how tabs look.

TSkinTab31::Draw builds the whole tab strip off screen. It calls CreateCompatibleBitmap(dc, rect.right, rect.bottom), wraps the result in a MemoryDC, fills the face, draws the tabs and copies the picture out once. The bitmap is device-dependent and has the format of the paint DC. Under Wine, selecting a bitmap like that into a DC goes out to the display, and that cost comes back on every paint. The scrollbar, up-down, header, progress, tab-button and scratch-buffer paths have the same pattern, so they all get the same fix.

I'll use the shared helper CreateCompositionBitmap(width, height). It makes a 32-bit top-down DIB section and needs no DC. It returns an empty bitmap when a dimension is zero or negative. Draw already returns early when the rect is empty, but that check compares right with left and bottom with top. A rect.right or rect.bottom of zero or less can still get through, so this path can reach that case.

A test should check that the tab strip paints the same pixels as before. It should also check that the bitmap really is a DIB section, which GetObject can show through its DIBSECTION.